The text panel's size box currently accepts any typed size from 1 to 999. Large sizes combined with long text produce a text that cannot be drawn. Adding such a text, or applying a face, style, size or text change that leads to one, leaves a broken or oversized object on the page. Sizes should be picked only from the fixed list, and the box should not take typed input. If a text still cannot be turned into a picture, the panel should refuse it. Refusing means adding nothing, or keeping the selected text as it was, and telling the user the text is too large.

Today the size combo in CDlgChildText is editable. It has a QIntValidator for 1 to 999, no completer and NoInsert. A typed size is applied when the line edit's editingFinished fires, through OnSizeEdited, which skips the change if the text equals m_strSize. UpdateData(save) only stores the size when the line edit has acceptable input. On load, a size that is not in the list is written into the edit text. So any integer up to 999 can reach a CDrawTextObj. In OnAdd, BuildTextImage and CenterOnPage are called and their results ignored. In ApplyToSelection, SetFields, LoadResources and FitToLayer run without any check. A text too large to rasterise still ends up on the page.

The first step is to make the combo a plain drop-down. I will drop setEditable, the validator, the lineEdit connection and OnSizeEdited, along with the QLineEdit and QIntValidator includes. UpdateData(save) then always takes currentText, since a non-editable combo always shows a list entry. On load, a size the list lacks can no longer be shown as edit text, so I leave the current selection alone. The catch is that a loaded odd size, such as 30 from an old file, shows whatever entry was selected before. A later save then writes that entry's size back. I accept this, because the list is now the only source of sizes. The panel test that loaded 2 and 30 and typed sizes has to become one that checks the combo is not editable, has no lineEdit, and selects listed entries exactly.

Restricting the list alone does not help, because 256 is listed, and a long line at 256 points already measures beyond what a layer can hold. So the refusal has to rest on the object's own answer. BuildTextImage, CenterOnPage and FitToLayer need to report failure as a bool. That change belongs in the text object and needs checking there. I rely on them returning false when no picture can be made.

In OnAdd, the object is appended and selected before it is built, so a failure has to undo both steps. I deselect with SelectObject(nullptr), remove it from m_listObjects, delete it, invalidate the canvas and show the message. I could build before appending, but CenterOnPage probably needs the page context. Undoing afterwards keeps the existing order intact. In ApplyToSelection, I snapshot each text into a stack CDrawTextObj via CopyTo before SetFields. Then I call BuildTextImage instead of LoadResources, followed by FitToLayer. On failure I copy the snapshot back, so text, size and place are restored, and I move on to the next object. Other selected texts still get the change. EndEdit runs as before, and a single message is shown at the end if anything was refused, rather than one per object. I need to confirm that CopyTo covers position and the rendered layer, or that restoring the fields is enough for the next render.

The message sits in a small helper, RefuseTooLarge. It goes through prompts::messageBox with an Information icon, the text "文字过大，无法生成图像!", the title "Information!" and an Ok button, parented to the panel, so platform/prompts.h is needed.

Tests should pin several things down. The size combo is non-editable and offers exactly the listed sizes. Loading a listed size selects it. Adding or changing to a text that cannot be built leaves the page's object list unchanged, or the selected object's fields unchanged, and raises the prompt. The object tests around long 256-point text probably settle which cases now succeed at build time, so the refusal paths need a case that truly fails, and I should check those tests rather than assume one.